Two benchmark files each build the same simulated bench by hand. On every box, each of the 13 SDI ports gets a top-unit interface board. One of the files can also add a moving pulse-train input on port 1. The two copies can drift apart. We want one shared way to describe these boxes, so the benchmarks keep measuring identical hardware.

In this file, `PopulatedSetup::Config` builds a `BenchConfig` by looping over boxes. For each one it sets `boxId`, fills `sdiBoards` for ports 1 through `kSdiPorts` with `SdiBoard::TopUnitInterface`, and, when `movingInputs` is set, pushes a `PulseTrain{100, 50, 0}` input on channel 1, 1. `FullSetup::Config` in the other benchmark repeats the same loop, but with a literal 13 and no inputs. I'll move this into a shared header, `BoxBenches.h`, as `zentrix::benchmarks::TopUnitInterfaceBoxes(boxes, movingInputs)`. The second argument presumably defaults to false so the other caller can pass only the box count. Helper functions are better here than a shared fixture base class, because the two setups differ in other ways.

Once both callers are switched, the `BoxConfig` and `SdiBoard` using-declarations become unused in both files and can go. The helper must keep the exact port range and the pulse parameters, or the benchmark numbers shift. A quick check that each result has `boxes` entries with sequential ids, 13 boards each, and one input only when requested would pin that down.